Several verify-related places each carry their own copy of the ASCII case-folding and case-insensitive text comparison. One of them, in the verify command, uses the user's locale, so matching of setup-header keys and bit names can vary by locale. Case matching should be ASCII-only and behave the same everywhere.

In `VerifyMachine::headOf` I keep a private lambda that uppercases only 'a' to 'z' and leaves every other char alone. I use it to compare each of the first `heads` entries of `headChars` (never past `headChars.size()`) against `c`, and I return the first match or -1. The program-line parser has the same fold as its `upper` function, plus a hand-written `sameText` loop. The verify command's `upper(std::string)` uses `std::toupper`, which depends on the locale. So I am moving the fold and the no-case compare and prefix checks into one shared platform text-compare header. Each caller then includes it instead of rolling its own.

For `headOf`, I call the shared ASCII uppercase on both sides and leave the loop and its bounds as they are. The result should be the same only if the shared helper folds just 'a' to 'z' and passes other bytes through, including bytes above 127. I still need to check that. A test should confirm that a lowercase character finds an uppercase head and the reverse, that a non-letter or high byte only matches itself, and that an entry past `heads` is never returned.